Several lines in the settings file-replacement code and its callers run past the project's line-length limit. Examples are the long openat calls, the buffer-size computation in copyRange, and the replaceFile declaration and definition. There is also a one-line case label in Save. These should be rewrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The code works as it is. createTemp builds a random temporary name and opens it with openat using O_EXCL and O_NOFOLLOW. copyRange reads data extents with pread up to the next hole. replaceFile takes the folder, the name, the old stat and the new head. The problem is only layout. The openat call, the want computation, and the replaceFile signature each run past the column limit the formatter enforces. The same is true in the header, in the Load and Save callers, and in the German error-message concatenations. In Save, "case Step::Done: break;" sits on one line, which the formatter also splits. I am rewrapping these exactly as the formatter would, breaking after the assignment or at a parameter boundary and aligning continuation parameters under the first one.

I am not renaming anything, reordering flags or splitting expressions into temporaries. That would change more than layout and make review harder. The risk to check is that the wrapped string concatenations still produce identical message text, so no space or quote gets lost at a break. The header declaration of replaceFile must match the definition. No new test is needed. The existing save, load and replace tests should pass unchanged, and running the formatter in check mode should now report nothing for these files.